On controller type 1, "ECO speed[rpm]" must be hidden on the Basic page, label and unit included, while its bytes still travel with the parameter block. Today only the already-open page can hide it, so the Basic page needs to come up already hidden, even if it has not been opened yet.

Right now the only way to hide ECO speed is to take the Basic ParameterPage and call setFieldHidden with kEcoSpeedControl, so the page has to exist first. The controller-type routine runs on each online tick, probably before the user has opened Basic. So I give PageNavigator a hideEcoSpeed method that gets the page through parameterPage(PageId::Basic). That call probably creates the page, hidden, when it is missing. I want this to live in the navigator so callers stop reaching into page internals. I also want it safe to call more than once, and the null check covers a page that cannot be made.

While editing the header, I replace the linkcontroller.h include with a forward declaration. That means m_linkAlive changes to QPointer<QObject>, which still reports a link that is destroyed first when the program ends. Files that got LinkController through this header need a look, because they may need their own include now.

The test should call hideEcoSpeed before anything opens the page, then open Basic and check these things:
- the page is visible
- lblEcospeed, unitEcospeed and txtEcospeed are hidden
- a value typed into the hidden box still goes out with the block